The image-encoding tests fake an oversized JPEG by patching frame-header bytes inline, and they do it twice in slightly different forms. Another test file already has a proper helper for claiming a JPEG size, but it is local to that file. The tests should share one way to build such JPEGs, so the 60000 × 60000 intent reads clearly and a JPEG with no baseline frame header fails the test instead of corrupting memory.

Right now the "huge jpeg mask" case in soft_masks_give_alpha and the setup in failures_give_none_and_are_cached each make an 8×8 grey JPEG with make_grey_jpeg. They find "\xff\xc0" and then write 0xEA and 0x60 into the height and width bytes at offsets 5 to 8. Only a trailing comment in one place says this means 60000 × 60000. Neither copy checks the find result. If the encoder ever writes a progressive frame (0xC2) or the marker is missing, sof is npos, so sof + 5 wraps around to 4 and the writes land on bytes 4 to 7 of the JPEG instead.

The other test file already has with_claimed_size(jpeg, width, height). It scans for a 0xC0 or 0xC2 frame header, writes the height and width big-endian, and calls ADD_FAILURE if it finds no header. That is exactly what these two sites want. So I'll move it, together with a general make_jpeg(width, height, components, pixels, scan script), into the shared test helpers rather than keep a third hand-rolled copy. make_many_scan_jpeg then shrinks to building its script and pixel buffer and calling make_jpeg. Both encode_image sites become with_claimed_size(make_grey_jpeg(8, 8, 1), 60000, 60000). I need to check that the helper header is included wherever these are used and that the local definition is gone, so there is no duplicate.

The expectations stay as they are: the huge mask still gives {255, 255, 255, 255}, and the failure test still expects encode_image to return nothing. While I'm in there, I'll also fix two include lists so img/ headers sort after document/form_visits.h.